When a long drum recording is added to a sound that is already cut into hits, the new track arrives with no cuts. Every other track of the sound carries them, so the new track's layers don't line up with the existing hits. A new long recording should take on the sound's existing cuts.

Today `DrumImporter::addTrack` loops only over the `cuts` it is handed. When a plain long recording joins a sound that was cut earlier, `cuts` is empty. The new track then gets no chops, while the tracks already there hold the sound's cuts. The hits' layers in the new track end up unmatched. Rather than requiring every caller to pass the cuts along, I take them from the sound itself. The first track in `tracks` holds them in its `chops`, and I copy each `Track::Chop` into a local vector. The existing loop then runs over that vector whenever `cuts` is empty.

This should only happen when no cuts were given, when the import is not individual wavs, and when `tracks` is not empty. Individual wavs bring their own hits, and a first track has nothing to copy from. Explicit cuts still win. A test should add a long recording to an already-cut sound with no cuts and check that the new track ends up with the same chop positions as the first track. A second test should check that individual wavs are left as they are now.